The push client and the IM client each keep their own reconnect waits after a dropped link, with different numbers. Both should share one reconnect policy, so the behaviour stays consistent. The retry waits should also be drivable from a test's clock rather than only real time. Tests should read the timing from that shared policy instead of hard-coded values.

Today NetPushClient carries its own kFirstRetry of 500 ms and kLastRetry of 30000 ms, and doubles a member backoff through a QTimer. The IM engine has its own copy at 250 ms up to 2000 ms. The push test that checks a refused application is never retried sleeps for twice NetPushClient::kFirstRetry. Once the push client uses a shared net::ReconnectBackoff, that constant no longer exists. The test has to take its first wait from sdk::net::ReconnectBackoff::kFirstWait.

The intent of the test stays the same. After resume() on a refused client, the recorded state count must not change and no client id may appear. Twice the first wait is still long enough to catch a retry that should not happen. The IM test's bare 2500 ms sleep probably needs the same treatment: it should be tied to the backoff's longest quick wait plus some margin. I also want to confirm that the shared header is reachable from the test target.